The upgrade window program cannot answer --help or report a usage error on a machine without a display: it tries to start Qt first, and Qt aborts before the options are ever read. It should handle help and bad usage without any display. Separately, when the command log cannot be written in full, the program still exits 0 after the window closes. Since nothing in the window says so, a truncated log passes for complete. The program should report the failure on stderr and exit with status 2.

Today the UpgradeApp constructor builds the QApplication as a member, along with the version record, the Fusion style and the window icon. Run is only called afterwards and parses the options. So Qt's platform plugin loads before anything else happens. With no X server, no Wayland and no usable plugin, Qt aborts, and --help or a bad option never reaches ParseAppOptions.

I'll reduce the constructor to storing argc and argv and build the QApplication as a local inside Run, after parsing has returned either an exit status or AppOptions. QApplication needs an int& that stays valid for its lifetime, so argc_ has to become a reference. The header then no longer needs to include QApplication. I could keep the member and construct it lazily, but a local in Run is simpler and ties Qt's lifetime to the run. One consequence is that the parser now sees Qt's own arguments such as -platform and -style, because Qt hasn't stripped them yet. Those need to be filtered out before parsing, probably with a helper in the options code, or they'll be rejected as bad usage.

For the log, I'll ask the ProgramContext for CommandLogFailure after dialog.exec(). That call also finishes writing the log. If it returns a message, I'll print "korvel-upgrade: " followed by the message to std::cerr and return 2. This check comes before the screenshot check, so a damaged log wins over a screenshot failure.

Tests should run the program with no display and a nonexistent platform plugin. They should pin down that --help and a usage error exit normally with their own status instead of aborting. They should also check that a Qt option like -style alongside valid options isn't treated as bad usage.